MP3 files fail to load whenever the compression manager's decoders are skipped or cannot take them. The last fallback, MP3 through DirectShow, is a stub that never accepts a source. That decoder should work, so an MP3 still loads through it, and a load fails cleanly only when that decoder is skipped too.

Today the platform open tries the ACM decoders and then returns -1. A comment there says MP3 through DirectShow never takes a source because the platform has no filter graph. Now the filter graph side is gaining a Null Renderer, the default audio renderer and an MPEG audio decoder whose output is 16-bit PCM. That lets me build a graph that decodes the MP3 for real. I choose to decode the whole file at open and keep the PCM in memory, not stream it block by block through the graph. Seeking and total size then become simple index arithmetic on a buffer. The converter struct needs a per-kind state next to the ACM one, holding Pcm, Capacity, Size and ReadPosition.

The grabber callback appends on the graph's streaming thread, so the converter must read only after the graph completes. A failed growth leaves Pcm null, and open has to treat that as a failure and log it. The platform dispatchers route the DSHOW kind for decode, seek, total size and close, and open is gated by SOUND_SKIP_DSHOW_MP3. The test should show that with both ACM skips the MP3 loads with about 1.5 s of frames. Adding the DirectShow skip as well should make the load return -1 and leave no handles behind.